The test for whether a schedule entry is recording or starting is written out in several places, and so is the test for which entry's recording the plug-in has confirmed. These copies could drift apart. One shared definition of each is wanted. A start-problem value that nothing reports any longer should also go.

Today `ActiveEntry` and `ForgetRecordings` each spell out `recording || run.starting`. The window-watching code keeps its own private `Active` with the same body. `OnSecondTick`, `OnSuspend`, `HistoryAtEnd` and `WatchWindows` each call `ActiveEntry` and then test `->recording` themselves. I will declare one entry predicate and one list query beside `ActiveEntry`, and route all of these callers through them.

I will build the recording query on `ActiveEntry` rather than scanning the list for `recording`. That keeps today's behaviour exactly: if an entry that is only starting comes first in the list, the answer is still none. While I am in the header I will drop `START_NO_MEMORY` and its case in `ReasonOfStart`. I still need to confirm that nothing produces it. Every later enumerator moves down by one, so I must check that no start problem is stored or logged as a number.

Tests should pin down that the query:
- returns none for an empty list,
- returns none for an entry that is only starting,
- returns the entry once it is confirmed as recording.

They should also cover the predicate's truth table.